The comment above WritesBeforeAReplacingRename no longer reads well. It opens with "The same", which now points at nothing, and it explains why StartSync skips its own write request, a point that matters only to StartSync. Comments should say what each function is for, and keep the timing note on the code it explains.

WritesBeforeAReplacingRename currently opens its comment with "The same, for the file system that holds `fd`." That phrase only makes sense if the reader already knows it pairs with RenameWritesTheFileFirst, which sits after it in the file. The rest of the comment says that asking as well queues the whole file twice, and that the first request waits for the queue (0.8-1.3 s for 2 GiB). That is a reason for StartSync to return early. It is not a property of the file-system check itself.

I'll name RenameWritesTheFileFirst explicitly in the helper's comment, so it reads as the fd-based variant of that path-based check. I'll move the double-queue note into StartSync, just above the early return. There it explains why we skip sync_file_range: the rename already starts the writeback. Nothing about behaviour changes. The timing figures stay as they were. No test is needed, though I should confirm the build still compiles cleanly.